Pressing F1 in the Statistics window does not yet open real help. At most it fires a request that nothing acts on. F1 there should bring up the help window, already showing the statistics topic: the topic highlighted in the topic list, and the text box starting with the statistics section. This matters because context help is expected everywhere, and a key that does nothing visible looks broken. The behaviour should be covered by a test in the statistics suite.

In the statistics tests, an existing test already checks that F1 raises a help request exactly once, whether it comes from the window or from a button and whatever modifiers are held. Nothing yet checks that the request opens anything. The main window probably has to own the help form so it can be shown and positioned. I'll expose it through a helpWindow() accessor, and give frmHelp topicLabel(HelpTopicId) and textBox() so a test can check which topic is selected and what text is shown. In the new test I'll activate the statistics window before sending F1, because the key handling probably depends on it being the active window.

I could assert on the help request signal alone, but that only proves the event fired. What users see is the help window. So the test checks that helpWindow() is not null, that the window is visible, that the Statistics topic label has the yellow highlight background (255, 255, 0), and that the plain text starts with "STATISTICS". To read the text I'll include QPlainTextEdit and the frm_help header.

One edge case worries me. An earlier reset test sends F5 straight to the window with QTest::keyClick. If the key routing now changes, or a help or other dialog can pop up, a raw key click may block or land in the wrong place. I'll switch it to the fixture's DealWithF5() helper, which probably answers whatever prompt F5 brings up. The helper still needs a look to confirm it handles the reset prompt the way the test expects.